There are two copies of the code that reads a registry key's default value as text, and they do not behave the same. The command-line tool's listing keeps its own reader, which handles values that grow between reads and values stored without a terminator. The shared registry helper reads the size first and then the data, gives up if the value grows in between, and returns nothing unless the value is REG_SZ. The listing and every other caller should read default values one way, the listing's robust way.

Today the listing in this file calls a file-local DefaultValue. It starts with a 256-wide-char buffer and retries while RegQueryValueExW reports ERROR_MORE_DATA, resizing to the reported size plus one each time. It then builds the string from the returned byte count and cuts it at the first embedded terminator. hostcli::DefaultValue in the registry helper works differently. It queries type and size once and only continues for REG_SZ. It then reads into a buffer sized from that first answer, so a value that grows between the two calls comes back empty. It also trims with wcsnlen, bounded by the stored size. Callers of the helper and the listing can therefore print different text for the same key.

I am moving the retry loop into hostcli::DefaultValue, which needs <vector> there, and deleting the local copy here. The listing then includes HostRegistry.h and calls the helper with a std::wstring sub-key, since the helper takes const std::wstring& and not a raw pointer. Keeping the two-step query and adding a retry to it would also work, but the loop already exists, is simpler, and the listing depends on its exact behaviour. One visible consequence is that the REG_SZ check disappears, so REG_EXPAND_SZ defaults now come through unexpanded instead of empty. Other value types would be read as raw text, and I still need to check whether any caller of the helper relied on the type filter.

A test should pin down four cases: a value stored without a terminator keeps its full text, a value with an embedded terminator is cut there, a value longer than 256 characters comes back whole, and a missing key or missing default value gives an empty string. It should also confirm that the listing's output for the CLSID default value and its InProcServer32 path does not change.